During a large extraction the progress dialog's log gets slow. Every append to the log control costs work that grows with how much text the control already holds, whatever is appended. The periodic refresh flushes the held log lines on every firing, so the cost adds up as the log lengthens and the dialog lags. The bars, percentages and status text should keep refreshing at the current rate. The log lines should go into the control far less often, in bigger batches, and must still appear promptly when enough of them pile up.

Right now `ProgressProc` handles `kShowWaitingMessage` and the `kShowTimer` WM_TIMER the same way: both call `ProgressDialog::ShowWaiting`. That holds the view, drains the waiting per-file events through the presenter, releases the hold, and calls `DialogView::ShowHeld`. `ShowHeld` sets the held status text, updates the bars and percent labels, and then always calls `AppendHeldLog`. The timer fires every `kShowInterval` (40 ms), so the rich edit control gets an append roughly 25 times a second whenever lines are held. Each append costs work in proportion to the text already in the control, so a long log makes every tick more expensive.

The fix is to split the two jobs. The cheap updates (status, bars, percents) stay on every tick. The log append happens only on every fifth timer firing. I'll add a `firings_` counter on `ProgressDialog` and an `OnTimer` that increments it and passes `withLog` as `firings_ % kFiringsPerLogAppend == 0`. At 40 ms that gives five log appends a second. I'm deliberately not just slowing the timer down: the bars and percentages would then look jerky. A separate second timer would mean more state to manage for no gain.

`ShowHeld` and `ShowWaiting` each take a `withLog` flag, defaulting to true, so every other caller behaves exactly as before. That covers `kShowWaitingMessage`, the non-held path in `AppendLog`, and whatever `OnEvent` does. The dispatch in `ProgressProc` splits so that only the timer goes through `OnTimer`. I should still check the other call sites of `ShowHeld` and `ShowWaiting`, especially `OnEvent` around events that aren't file events and the finish path. Any of them that must flush the whole log, such as at completion, probably relies on the default and gets it.

Holding lines across five firings means more of them pile up, so I'm raising `kHeldLogBytes` from 16 to 64 line-lengths. This is the edge case that matters: the new comment promises that held lines also go in "when they fill the buffer". That relies on the existing overflow handling in `AppendLog`/`AppendHeldLog` flushing once the buffer can't take another line, and the flag doesn't touch that path. I need to confirm the overflow check really appends at that point instead of dropping lines. The wider buffer then just makes it trigger less often. With `kLogLineLimit + 2` per line, 64 lines should comfortably cover five ticks of typical traffic.

Counter wraparound is harmless: `uint32_t` wraps to zero, and zero is a multiple of five, so the worst case is one slightly early flush. The counter starts at zero and is incremented before the test, so the first log append comes on the fifth tick, not the first. Lines stay in the buffer until then, unless something else forces a flush sooner.

A test should check three things. A timer tick that isn't the fifth updates bars and status but leaves the log text unchanged. The fifth tick appends every held line in order. A burst big enough to fill `kHeldLogBytes` still reaches the control before the next fifth tick, with nothing lost. It should also confirm that `kShowWaitingMessage` and the final flush still append the log immediately.